The market data layer keeps a bar's period as a bare character, '1' for minutes and 'd' for days, and the chart view builds its lookup keys from those same literals. A typo or an unexpected character compiles without complaint and silently finds no bars. The parser also lets a malformed figure through as zero instead of skipping the record. I want the period to be a real type with only the valid values, records rejected when a figure is malformed, and the chart view following the reworked record types so that minute and daily charts still load and draw as before.

The chart view currently works on the bar type from the network layer everywhere it touches bars. MovingAverage takes a vector of them. DrawMinutes and DrawDays iterate over them, DrawDays copies the visible tail into a local vector, and PlaceCrosshair reads the bar under the cursor. Refresh builds the cache key as `BarKey{code, m_daily ? 'd' : '1'}` and then passes `key.period` to `QueryBars`. That character literal is the weak spot. Nothing stops a wrong character, and a wrong one only shows up as a chart that never fills.

The network layer is moving to record types, with `BoardRow` becoming `BoardRecord` and the bar type becoming `BarRecord`. The period becomes an enum with minute and day values, and `BarKey` now holds that enum and defaults to minute. The parser tests expect `ParseBars` to report the enum and `ParseBoard` to reject a record whose figures don't parse. In the chart view, Refresh has to pick `kDay` or `kMinute` from `m_daily`, with the same meaning the 'd' and '1' literals had. The header's `ShownBars`, `MovingAverage` and `m_bars` take the new element type. I'm renaming rather than keeping an alias for the old name, so every caller has to be revisited and none keeps the old spelling by accident. The drawing code only reads `time`, `open`, `high`, `low` and `close`, so it should carry over unchanged apart from the type names. I'm assuming those fields keep their names and cent units. The parser tests still compare them that way.

`QueryBars` receives `key.period` directly, so the link has to accept the enum now too. I need to check that its signature changed with it and that it still writes the same request character on the wire. Otherwise the daily and minute queries would reach the server with the wrong period.

For tests, any existing chart view test that builds bars by hand for `MovingAverage` or `ShownBars` needs the new type and enum values. One test should pin that a daily view asks for and reads back day bars and a minute view minute bars, since the ternary in Refresh is the only place that choice is made. The `MovingAverage` test should confirm results still read 0 before the n-th bar.